The Windows search-rule test file does not follow the project's formatting style, so a formatter check either flags it or rewrites it on the next touch. Third-party headers are mixed in ahead of the standard library, and rows in the table-driven cases are packed irregularly: some fields share a line, some wrap at arbitrary points. That makes each case hard to scan and lets unrelated edits produce noisy churn. The file should be laid out as the formatter expects, with every test case and its expected outcome unchanged.

The file begins with the gtest include, then a blank line, then the standard map header, then the project's own agent headers. The table-driven tests in WindowsRules, for PathSearchTriesEachFolderWithEachExtension and CursorAgentVersionsFolder, build vectors of Case aggregates, and the rows are bin-packed. A row that does not fit on one line is split wherever the column limit falls. For example, "default list begins with .com" keeps its file list and std::nullopt on the first line and pushes the expected path alone onto the next. Another row breaks after the file list instead. There is no reason for one split over the other except where the limit happened to land.

The problem is consistency, not behavior. The formatter would put standard headers before third-party ones, and once a braced initializer has to wrap, it wants one element per line. The file does not match, so running the formatter changes it, and anyone editing a single case gets a larger diff than their edit. I want the file to stay stable under the formatter from now on.

I could hand-tune each row so it fits on a line, or shorten the case descriptions. But those descriptions document intent, and hand-tuning fails again the next time a row grows. It is better to match what the formatter produces. For the includes, I move map above gtest, each in its own group with a blank line between, and leave the project headers after them. For the rows, any case that has to wrap puts each top-level field on its own line: description, file list, the optional PATHEXT string or the bool, the expected result and, in the cursor-agent table, the trailing list of extra paths. This makes the columns line up from row to row. It is easy to see which value is the expected outcome.

Some edge cases matter. Rows that still fit on one line should stay that way, such as "never the bare name", "only the listed extensions" and "empty versions folder and nothing else". I am not forcing every row apart, only the ones that wrap. Inner braced lists, like the four version paths in "numeric order, not text order", can stay packed across two lines. Only the outer aggregate goes one field per line. The empty-brace trailing fields in the cursor-agent rows each still need their own line when the row wraps. I must keep every string literal exact, including the leading dash in "-a/claude.exe" and the ";;.EXE;" PATHEXT value, because those encode the case's setup.

I do not need to change any code outside this file. The change is whitespace and include order only. The include order might matter if a header depended on something included before it, but map and gtest are both self-contained, so the swap is harmless. Whether a shared formatter configuration drives this, and whether other test files need the same treatment, still needs a look. I will only touch this file here.

Verification is simple. Every case in both tests should run with the same name, inputs and expectations as before, and still pass. Running the formatter over the file afterwards should produce no changes. That is the property I want to keep.